The benchmark file reads and parses a source file in the same way in two places. One is the in-memory conversion helper and the other is the benchmark loop that times conversion from an already-parsed file. Each place keeps its own copy of the read, the failure report and the parse. I want that sequence written down once, so both measurements are sure to exercise the converter's own reading path. A later fix to how a source is read or reported should not have to be made twice, and the two copies should not drift apart.

Right now ConvertInMemory reads the source with velkar::ReadWholeFile into a byte vector. If the result is not Ok, it calls Fail with the path and failure.strDetail. Otherwise it runs CIniFile::Parse over a string_view of those bytes. BM_ConvertParsedOnce has the same block inside its timing loop, preceded by a comment saying it is read and parsed as the converter does. Both are meant to mirror the converter, so duplicating the code only makes it easy for one copy to change while the other doesn't.

I plan to pull that block out into a small helper that takes the source path and returns a CIniFile by value. ConvertInMemory and the loop body in BM_ConvertParsedOnce will each call it and then go on as they do now, through LookupIn and then into encoding or ConvertThrough. The risk is lifetime. The byte vector dies when the helper returns, so returning the parsed file is fine only if CIniFile holds its own copy of the text and not views into the buffer. The existing code keeps the buffer alive alongside the ini in both places, so this needs checking. I'll confirm it in CIniFile::Parse and record it in the helper's comment. I'm choosing a free helper over passing a buffer in, because neither caller uses the raw bytes afterwards.

Nothing should change in behaviour. The read and parse still happen inside the timed loop of BM_ConvertParsedOnce, the failure message keeps the same text, and the helper has to sit above ConvertInMemory so both callers can see it. There's nothing new to test. Building and running both benchmarks should be enough to show that conversion still succeeds and that a missing source still fails with the same message.